The bench form's handlers find their buttons, shapes, scroll bar and pictures by string name, sometimes with an array index, and look each one up again on every use. A typo in a name or a wrong control type only shows up at runtime. The handlers should reach every control of the table through checked, typed members, so that such mistakes are caught when the code is compiled.

Right now the filter handlers call the private template `control`, which forwards to `controls_.at<Control>(name, index)`. That means "cmdForaFiltres" and the "shpFiltre" array are looked up by string on every click, and `wireArray` takes a name and calls `control(name, k)` for each kind. Nothing checks the names or the template argument until the code runs. I want one typed struct, `BenchControls` in bench/controls.h, held as `ui_` on Form1 and exposed through `ui()`. Buttons become plain pointers, and the arrays (`cmdfiltre`, `shpFiltre`, `cmdLlum`, and so on) become `std::array`. Then `wireArray` can take a `std::array<toolkit::Button *, N>`, and its size has to match the kinds array at compile time. I am removing `control` and `menuItem` outright rather than keeping them next to the new struct, so no string lookup can creep back in.

The slot indexing stays the same. `posafiltre` uses `estat.nfiltres` as the slot, and `cmdForaFiltres_Click` loops `k < kSlots`, so `shpFiltre` has to hold at least `kSlots` shapes. The light, pot and ray handlers need the same conversion. I still need to check where `ui_` gets filled, probably from `controls_` at construction. A test should confirm that every `ui_` member is non-null after the form is built, and that clicking a filter shows the matching bar and the clear button.